Sending the channel list blocks the main window until it finishes. There is no way to stop a send, and no text on the progress bar says what is being sent. The send should run from the event loop so the window stays responsive and can be cancelled. The bar should also be able to show a caption.

Today ProgressBarIndicator calls repaint() in Show, SetMaximum and SetPosition. That made sense while UploadChannelList held the thread, because nothing else would have painted the bar. The send is moving into ChannelSend, which runs unit by unit from the event loop. Painting synchronously on every step would only slow the next unit, so I switch these calls to update() and let the loop paint. I also update the class comment so it no longer says the upload holds the thread.

The bar needs a caption for what is being sent. SetText sets the bar's format and turns text visibility on only when the string is non-empty, so clearing it hides the caption and the bar shows no text, not even a percentage. The header needs a forward declaration of QString. A test should check that an empty text hides the caption and a non-empty one shows it as the format. Position and maximum changes should still reach the bar.